When a water change is recorded without a value for some parameter, the estimate treats the new water as holding none of it, flags this, and keeps going. After a few changes the tank shows a confident but invented figure, such as PO4 halved down to 1/16. Instead, the estimate should become unknown from that change until the next test, and say since when. Separately, events recorded within the same minute must apply in a fixed order: test first, then water change, then dose, whatever order they were entered in.

Today a water change whose new water has no value for the parameter is computed as if that value were zero. The series and the step both carry an AssumedZero flag so the page can warn about it. In the scripted month PO4 starts at 1, nothing doses or tests it, and each Sunday's 50 % change halves it, so the month ends at exactly 1/16 with the flag set. The number looks precise but rests on a guess. Most people leave a field blank because they don't know the tap water's content, not because it is zero.

I want to replace the guess with honesty. A partial change with blank new water makes the estimate unknown from that change onward, and it stays unknown until a test gives a value again. I considered the alternative of assuming the new water matches the tank. That is just as invented as zero. A special case that keeps the old value for small changes would still mix a fact with an assumption. So the step records NewWaterUnknown, and the series records UnknownSince, the stamp of the change where knowledge was lost. The page can then say "unknown since …" rather than showing a number with a caveat.

The edge cases need care. NewWaterUnknown should be set only when something known is actually lost. If the estimate is already unknown, a second blank change loses nothing, so Steps[1] stays false. The same holds before the first test, and the existing IsUnknownUntilTheFirstTest case should keep that false. A 100 % change with blank values is unknown even though Ca was 40 before. A 100 % change with a given value simply yields that value, 20, with no UnknownSince, whatever came before. A test after the blank change restores the estimate: Ca 30, then a 50 % change with new water at 10, gives 20, and UnknownSince clears. A parameter whose value the new water has recorded, such as NO3 in the scripted month, has no UnknownSince.

The second need is ordering within a minute. Times are probably entered to the minute, so seconds and entry order are close to arbitrary. A dose entered before a test in the same minute must not be wiped out by the test. I will order events within one minute by kind: test, then change, then dose. Seconds and recording order break ties only between events of the same kind. Examples: dose then test gives 15. Dose, change and test give test 10, then a half change with 2 gives 6, then the dose gives 11. Two doses add up to 16. A test in the next minute still comes last, giving 10.

Beyond the estimator, everything that reads AssumedZero has to move to the new fields. That probably includes the diary page's "estimated now" text and the chart. Whatever renders unknown stretches there needs a look. The tests build event lists and call Number(events) before estimating, which probably assigns the recording order the tie-break relies on.

The tests should pin down the following. For PO4: Start is known at 1. The first Sunday's step is flagged and its After is unknown. The second step is not flagged. End is unknown, and UnknownSince equals 7 September at 18:00. The table of Ca cases fixes End, and fixes that UnknownSince is present exactly when End is unknown and more than one event exists. The minute-ordering table fixes each recorded order against the NO3 it must end at.